The port search sometimes names a module at the wrong baud or framing, or names a module that isn't there. A late answer to the probe sent at the previous settings, or a stray frame on the line, is taken as a hit. A search should report a module only when the answer clearly belongs to the settings being tried.

Today nextAttempt changes the settings, drains the port, clears the scanner and writes the probe. The first frame with a good CRC that takeByLength accepts becomes the find. A module that answers slowly to the probe sent at the previous settings can land just after the switch. So can any stray frame. Such a reply passes and is reported against the wrong line. The drain only removes what has already arrived, not what is still coming.

I'll move the probe write into writeProbe, which drains, calls m_scanner.begin(m_sentMs, line) and writes. The scanner then judges bytes by ReplyScanner's timing rule relative to the write. A first good reply becomes m_candidate, not m_find. Next m_quietUntilMs is set, and while it is ahead, arriving bytes are read and dropped and each one pushes the wait out by the silence time plus MarginMs. nextPollMs returns m_quietUntilMs during this wait. Once the line is quiet, writeProbe probes again. Only a reply from the same station confirms the find. If the second write fails, the line goes to m_garbled and the search moves on. I confirm rather than trust timing alone because the timing rule cannot rule out a stray frame that happens to arrive in the window.

Tests should cover three cases. A late reply arriving at the new settings is not reported. A candidate whose second probe gets no answer, or an answer from another station, is not reported. Continuous chatter keeps delaying the second probe.